The wait dialog that appears while a report preview is being generated does not look like the one users know. It shows the title, the message and the printer picture, but it has no fixed size. It has no frame around the text, and there is no button telling the user to wait. The preview-generation dialog should appear at 358 by 130. It should frame the text and show an inert "Aguarde Impressão ..." button under it that does nothing when clicked. The goal is that the window matches what users expect.

Right now GERAPREV resets any leftover ODLGPREV and builds a kit::WaitDialog from three strings: the title "Gerando Previsão...", the message "Gerando Previsão do Relatório..." and the bitmap name "PRINT". Nothing in that call carries a size, a frame or a button, so the dialog cannot take the expected shape. TTxtPreview::BuildDbfTmp uses the same three-string constructor for its own "Gerando Previsão..." wait. The root cause is the constructor's narrow signature.

Instead of adding more positional arguments, I want one description of the dialog's appearance, a kit::WaitDialogLook. It holds the title, message, bitmap, button text, a framed flag, width and height, and the dialog is constructed from it. The script recorder can then keep these looks next to its records, which lets tests check what was asked for without a real window. GERAPREV passes "Aguarde Impressão ...", framed, 358 by 130. BuildDbfTmp has no size to match, so it passes "Aguarde...", unframed, with 0 and 0. I take that to mean "no fixed size", but the dialog code still needs to honour that. Other callers of the old constructor probably need the same conversion.

The tests should pin both layers. The scripted test checks that the recorded look has "PRINT", the button text, framed true, and 358 by 130. The Qt test checks the window that shows: it is 358 by 130 and has a visible QPushButton named "waitButton" with the right text. Clicking that button must leave the dialog open. The test also checks for a QGroupBox and for a "waitBitmap" label with a non-null pixmap. Replacing a dialog left open must still leave exactly one shown, and ENDPREV must clear it along with the override cursor.